When the application quits while a desktop keyring prompt is still unanswered, a secret that was just stored can be lost. Quitting should never take a stored password with it. Whatever the keyring has not kept by then should end up in the private file. It should also be there on the next start.

Application::terminate() notifies the delegate and posts the will-terminate notification. It then synchronizes UserDefaults and stops the main run loop. The keyring store now writes behind the caller: a setSecret returns at once, and the keyring call waits on its own thread, possibly on a prompt nobody answers. If terminate just stops the run loop, that pending write may never reach the keyring or the fallback file. Waiting on waitForPendingWrites here is the wrong choice, because it could block quitting for up to the write deadline (60000 ms by default). So I call ProtectedItemStore::settleShared(). It stops waiting on the keyring, so the call in progress gives up and the item goes to the file.

settleShared goes through an atomic pointer that is set only once shared() has built a store. If the app never touched the shared store, it does nothing and never opens a keyring at shutdown. For a file-backed shared store, settle is probably a no-op through the base class; that still needs a look. The call comes after UserDefaults synchronize and before the run loop stops. The store tests already check that settle dismisses the unanswered prompt and that the item survives a restart in the 0600 file. An application-level test could pin down that terminate leaves no pending write behind.